Several test files and the stair rebuild benchmark each carry their own private copy of the code that fills an export model by hand: members with a cross section, cutout, hole and contour, each with an outline, placed once. Some tests also repeat a small helper that builds a line pair. The copies have drifted: the benchmark's outlines differ from the unit tests' outlines. There should be one shared way to build such a model in tests and benchmarks, so the benchmark measures the same kind of data the tests check.

In the benchmark file, a local `Fill` resets the model, adds one material, and then creates 2,500 members. Each member gets a cross section, a cutout, a hole and a contour, and each outline holds 8 elements. In `BM_RebuildOverTenThousandOutlines` it runs while timing is paused, and then `BuildFromStair` is timed. A unit test file has a near-identical `Fill(m, n, elements)`, but its outlines differ: it also names the material, allocates points and uses other element values. Three other test files each define the same `Pair` line-pair helper. Any change to how records are appended, such as the reworked `Append`, now has to be tracked in every copy.

I want a single hand-fill helper in a shared test header under the `partstest` namespace, taking the member count and the element count. The unit test's `Fill` shrinks to asserting that the helper succeeds and then checking the outline count. The benchmark pulls in the header, adds a using-declaration and calls `FillModel(*m, 2500, 8)` in place of its own loop. That keeps the same counts: 2,500 members and four outlines each, so 10,000 records with outlines. The duplicated `Pair` helpers also move to the header. I keep the benchmark's fill outside the timed region, just as it is now.

Some things still need care. The exact outline content probably changes for the benchmark, so its timings may shift slightly and should not be compared directly with older numbers. The benchmark ignores the helper's return value, which is acceptable there, but the unit test should pin down the success value, and that the last cross section's outline `m_cnt` equals the requested element count. The remaining callers of `Pair` need a look to make sure they all resolve to the shared version.